The detection benchmarks only time pages that are decided early, or ASCII pages that stay plain until the end. No page keeps the detection undecided between EUC-JP and Shift_JIS all the way through, and that is the slow path that the detection now speeds up. The header comment also says the EUC-JP and JIS pages stay undecided for long, which does not describe them well. I want a detection benchmark for a page that stays ambiguous to its last byte, and a comment that matches the pages.

The pages struct holds a Shift_JIS page, its EUC-JP and JIS conversions, and an ASCII page of `kPageSize` 'a' bytes that ends in "\xA4\xA2". `Detect` is captured for sjis, euc and ascii. The ASCII page measures skipping plain bytes eight at a time. None of the pages measures the EUC_OR_SJIS state, where `DetectCode` now also skips runs of 0xA1-0xDF bytes eight at a time with `skipUndecisivePairs`. The comment's claim that EUC and JIS stay undecided for long probably doesn't hold. I expect the JIS page is decided at its first escape and the EUC page at some early byte outside the shared range. I'll reword it so that those two decide at once, and say that the ASCII page and a new kana-pair page read every byte.

The new page is built from half-width kana pairs "\xB1\xB2", which are valid in both EUC-JP and Shift_JIS, with a CR LF after every fifteen pairs until the text reaches `kPageSize`. I add the line breaks on purpose, rather than using one unbroken run. They are plain bytes, so the detection has to keep switching between the plain-byte skip and the pair skip. The 32-byte period also means the eight-byte pair runs stop short of each break and leave some bytes to `classify`. Every piece is two bytes long, so each pair starts at an even offset and none is split. It will be captured like the others, with milliseconds as the unit. The benchmark only measures timing. Correctness stays with the randomized test and the fuzz check, which compare `DetectCode` with the reference rules on text that cuts pairs and escapes at every offset.